Preview refresh requests identify a page by a bare int: 0 for the front, 1 for the back, 2 for whatever page is shown, and a negative value for no refresh. The numbers are easy to mix up and the compiler can't catch a wrong one. Pages should be named explicitly and type-checked, and the preview-refresh interface should not depend on the rendering layer.

Right now PreviewRefresher::RequestPreviewRefresh takes an int, and the test doubles here record those values into a QList<int>. Elsewhere, callers compare against magic numbers. The main window tests `page >= 0` to decide whether to refresh, and the preview tests use 0, 1 and 2. I'm adding a scoped enum PreviewPage with Front, Back and Shown, and moving it and PreviewRefresher into a base header. That lets editors and tests depend on it without pulling in render code. Where "no refresh" used to be a negative sentinel, callers such as storePrintOption and placement.refreshPage should return std::optional instead. A fourth enum value for that case would let it leak into a refresher.

In this test file, the RecordingRefresher override and its recorded list switch to PreviewPage, and the includes change. The dialog header is now app/QtUserDialogs.h, and PreviewRefresher comes from base/PreviewPage.h. Other expectations in this file that use literal ints probably need rewriting to the enum values. Tests should pin down which page an edit refreshes, naming Front or Back explicitly.